The mix writer's result is an odd integer where -1 means success, so every caller has to compare against that magic value. Some fields still carry German names next to English code. The save result should read as plain success or failure, with clearer names for the current mix file and current page.

Right now `keepSong` reports success only when `song::MixDateiSchreiben(*ctx, path, 0) == -1`. That sentinel leaks into every caller. `MixLaden` uses it when it writes the keep-copy, and the tests assert `-1` after each write. Once the writer returns a bool, the comparison has to go everywhere at the same moment. If one spot is missed, `== -1` against a bool compiles but always gives false, and the caller silently treats every save as a failure. So I'll grep for all uses of `MixDateiSchreiben` and take the bool directly. I'll leave the `ctx &&` guard in `keepSong` as it is.

In the same sweep I'm renaming `SongContext::MixDatei` to `currentMixFile` and `SampleList::AktuelleSeite` to `currentPage`. That means updating `resetSampleList`, the load path that clears the mix file name, the snapshot fingerprints and the tests. `MixCommands::gewaehlteDatei` becomes `chosenFile`. Behaviour stays the same: the fingerprints hash the same values in the same order. The tests should assert `ASSERT_TRUE` on writes, and loads should still set or keep `currentMixFile` as before.